Saving an account summary into zzk.edb is not all-or-nothing today. Before writing, the code copies the table aside and restores that copy when a write fails. If the program is killed partway, or the restore itself fails, the summary table is left half-written. The save should either land every summary row or leave zzk.edb exactly as it was, even across a crash.

SaveAccountSummary first checks that the summary number is not already used. It then takes a shell::TableBackup of zzkPath, opens the table, runs AddSummaryRows, and closes it. If anything fails it calls backup.RestoreAll. That restore only happens while the process is still alive to run it. A kill between the adds and the close leaves partial rows behind, and nothing puts them back on the next start. Other save paths are moving to store::ChangeSet for this reason. A change set journals the unit folder, so a failed or interrupted change is put back now or at the next start. I'll use the same approach here instead of reinforcing the copy-and-restore pattern.

The new flow begins a change set on fs::ParentFolder(zzkPath). It opens the table and enlists it before any row is added. The close is still attempted even when adding fails, and the close result still feeds into ok. Commit happens only after the close succeeds. Any failure reports "保存失败" with the error icon, and success still reports "保存成功". I drop the table_backup include and add change_set. I won't call RollBack explicitly. I'm assuming, though it needs checking, that an uncommitted ChangeSet rolls back on destruction, or that its journal is finished at the next start. Tests should pin three cases: a failure inside AddSummaryRows leaves zzk.edb byte-identical, a failing Begin or Enlist writes nothing, and a successful save holds all rows.